When a clipboard program such as xclip hangs, copying hangs with it. This happens whether the program takes the text and never exits or never reads its input at all. Copying should give up on a stuck program after a bounded time, kill it, and fall through to the next program (xsel), so a copy never blocks forever.

Right now copy_with_programs writes the whole text to the child's pipe with a blocking write loop. It then waits with a plain waitpid. If the child never drains a large input, the write blocks. If it reads the text but never exits, the wait blocks. The fix is one deadline per program, set by a five-second bound. The pipe becomes non-blocking, so write_all can give up on EAGAIN once the deadline passes. The wait becomes a WNOHANG poll loop that reports whether the child ended before the deadline. A timeout counts as "try the next program" rather than an error. The child's destructor already kills and reaps whatever is left, so a timed-out child is cleaned up either way.

The header comment needs a note that a program which neither takes the text nor ends within five seconds is killed. The test covers both ways of hanging. One child reads a short text and then sleeps. The other sleeps on a 1 MiB input it never reads, which is probably larger than the pipe buffer, so only the non-blocking write can escape. In both cases the copy must succeed, xsel must receive the exact text, and no child may remain.